The main window is growing into a full working form that has to ask the user questions and show messages. Today, startup errors appear through a bare message box, and the window has no common way to reach dialogs. Startup errors and the window's prompts should use one dialog service. That service should be parented to the main window and replaceable by a script in tests.

Right now main calls QMessageBox::warning directly with a null parent when EnsureProgramFiles throws a platform::Error. TForm1 is built with only the program directory. The window now holds the record grid, the editing and search panels and the password gate, and all of these need to ask and inform the user. If each one calls Qt dialogs directly, the window can't be driven from tests. So TForm1 takes a platform::Dialogs reference and keeps it for its lifetime. main owns a concrete platform::QtDialogs and passes it in. I create it before the try block so the startup error goes through the same ShowError path, and that also removes the QMessageBox include.

Ordering is an edge case. The startup error is shown before the form exists, so it has no parent. Only after TForm1 is built does SetParent(&form) attach later dialogs to the window. The dialogs object must outlive the form, and declaring it first makes that true. A test should construct TForm1 with a scripted Dialogs and check that prompts go through it.